When a mapped port can't be opened because its device is gone, the failure message names the port map's own entry instead of the device it points to. The message should name the missing device, so users can see which device to reconnect or check.

Today DescribeOpenFailure runs weakly_canonical on the map entry itself. When the entry is a link to a device that no longer exists, the link counts as a path that does not exist. weakly_canonical then stops at the entry, and the message ends up describing the entry rather than the device. When weakly_canonical fails outright, the code falls back to the raw entry, with the same result. So the device name never reaches the message in exactly the case where the user most needs it.

My plan is to check is_symlink on the entry first and read one level of the link with read_symlink. A relative target must be resolved against the entry's parent_path. An absolute target replaces that prefix anyway because of how operator/ works. Only after that do I run weakly_canonical, and I keep its result only when it succeeds, so a missing device still produces a usable path. If is_symlink fails, the entry stays as it is. One edge case: if read_symlink fails even though is_symlink said yes, the result is an empty target, and that case probably deserves a look. Tests should cover a link with a relative target to a missing device and one with an absolute target, and check that the message names the device path. They should also check that a plain, non-link entry behaves as before.